The theme tool's test for hostile pictures checks only that a packed SVG which unpacks to 100 MiB is skipped. Nothing shows where the cut-off lies, so an off-by-one could quietly drop legitimate themes whose SVGZ unpacks to exactly the allowed size. The boundary needs to be pinned: a packed SVG that unpacks to exactly 8 MiB must still become a card, and the 100 MiB one must still be skipped. Only the picture count should change in the summary line; the skip count should not.

The test builds its bad pictures with one shell command. For the packed SVG it prints an SVG header that opens a comment, then 104857600 spaces from /dev/zero passed through tr, then the comment close and end tag, and gzips the result into riesig.svgz. That covers a file far over the limit. Nothing covers the limit itself, and a size check is exactly where a `<` versus `<=` slip hides.

I'll turn the pipeline into a small shell function, svgz, that takes the padding length and the output name. It makes the huge file as before and a second file, grenze.svgz. The header up to and including `<!--` is 65 bytes and the closing `--></svg>` is 9, so a padding of 8388608 − 65 − 9 gives a document of exactly 8 MiB. Writing that arithmetic as $((...)) inside the command keeps the reason for the odd number visible. If the header text ever changes, those two constants have to change with it.

The new file is expected to load. The summary goes from "6 Kartenbilder gemacht" to "7 Kartenbilder gemacht", and the skip count stays at 14, so the 100 MiB file is still refused. The reader's size check probably already allows exactly 8 MiB; if this test fails, the comparison needs a look. Keeping both sizes in one test pins the limit from both sides.